On the reception window, the pending list's columns keep the widths the form gives them. Those widths were set for a different font, so captions and cell texts come out cut short. Each visible column should widen enough to show its caption and its rows in full. Nothing should get narrower, and no column should grow absurdly wide.

Today ColumnHeadersAdd sets each column's width from twips via TwipsAPixeles, and that is the only width the column ever gets. The twips values suit the form's original letter, so in this widget they often fall short of the text. I'm adding a ListView method that goes over the columns and compares each width with the larger of sizeHintForColumn and the header's sectionSizeHint. It only ever widens. A column of width zero, or one that isColumnHidden, is skipped, because those are deliberately invisible. The growth stops at 400 pixels, or at the current width if that is already wider, so one long note cannot take over the list. I'm not handing this to Qt's resizeColumnToContents, because that would also shrink columns and would resize hidden or zero-width ones too. The comment says the detail grids already widen to their texts, so this brings the pending list in line with them.

It only works once the rows are in place, so Frm_Mv_Ingresorio::CargarPendientes calls it on LvwOC after loading. A test should check three things: a column whose text is longer than its width grows, but never beyond 400 or its starting width; a hidden or zero-width column stays exactly as it was; a column that is already wide enough keeps its width.